The draw preparation routine in the graphics device has grown into one very long function. It picks the screen or lit vertex program, sets fog, works out material colour sources, applies stages and transforms, links and binds shader programs, uploads constants and samplers, and points shader inputs at vertex arrays, all inline. That makes it hard to read, review or change any one part safely. I want it split into clearly named steps that read in draw order, with each step documented, and with rendering behaviour left exactly as it is today.

PrepareDraw currently does everything in sequence in one body. It builds the screen vertex program on first need, decides screenActive, resolves the four material colour sources and decides litActive. It invalidates the vertex arrays when either flag flips, then sets fog, tracks one material colour against the vertex diffuse, uploads the material, and applies stages or rebinds textures with pending writes. After that it applies transforms, links or finds the program for the bound shader pair, uploads lit uniforms and shader constants, binds the pixel shader's samplers, and finally binds shader inputs or the fixed-function arrays. Nothing is wrong with the result. The trouble is that the function is too long to follow, and a change to one concern means scrolling through all the others.

I want PrepareDraw to read as an outline of the draw. The natural seams are already in the code. There is the vertex program choice, which also yields the sources array. There is fog, whose only output the rest needs is whether the fog factor comes from the specular alpha. There is the colour source and material block. Then the lit uniforms, the program link, the constant upload, sampler binding and shader input binding. Stage application, transforms, the program switch and the array caching are short enough to stay inline in PrepareDraw, where their ordering is visible.

I have to decide where each step lives, and I base that on what it touches. Linking, constant upload, sampler binding and input binding only read and write DrawState fields: shaders, programs, program, constants, constantsDirty, textures, whiteTexture, stagesDirty, format and specularArray. So they become DrawState members, declared next to the programs map. Choosing the vertex program, fog, colour sources and the lit uniforms need renderStates, lights, lightEnabled, material, capabilities or RestoreFog, so they stay private GraphicsDevice methods declared beside PrepareDraw. ChooseVertexProgram fills a caller-owned sources array of four floats, because ApplyLitUniforms needs it later, after the program is in use. ApplyFog returns the fogFromSpecular flag for the same reason.

Ordering has to be kept exactly. The array invalidation on a change of screenActive or litActive must still compare against the values captured before ChooseVertexProgram runs. Fog still precedes colour sources, and both still come before stages. LinkProgram on a first successful link still makes the program current and marks both constant sets dirty, and it still sets d.program so the later switch check does not issue a redundant glUseProgram. A failed link still leaves name 0, and PrepareDraw still returns false. In the vertex shader path, inputs are bound first, then arraysValid is cleared and ApplyVertexArrays is called. The fixed-function path keeps its cache check on buffer, base and stride. BindShaderInputs still resets specularArray when a location lands on kSpecularAttribute.

There are some smaller points to handle. Each extracted GraphicsDevice method reaches the draw state through draw rather than receiving it, and ApplyFog derives the vertex shader's presence from d.shaders itself. The comment about material colour sources moves inside the lit branch, where the resolution now happens. The new declarations need short comments so the header explains each step without the body.

Because this is meant as a pure restructuring, the existing device tests are the main guard, and they should pass unchanged. If I add anything, it should pin the behaviours most easily broken by the move. A shader pair that fails to link makes the draw fail. Switching programs re-uploads constants. Toggling between transformed and untransformed draws rebuilds the arrays with the right position size. Fog from specular alpha still reaches the screen program.